When an account is set to add resent headers and also marks the message's From as its own, the composed message should still carry Resent-Date and Resent-From while keeping From as the account's address. This combination needs to work so forwarded mail stays traceable.

Tests already cover an account with addResentHeaders set: one with no date, where Resent-Date is left out but the other Resent lines such as Resent-To remain, and one with replaceFromOn, where the sender is on the replacement list. There is no test for an account that has both addResentHeaders and fromIsMe. That is where the From rewrite to the account's own address meets the resent logic. The compose code probably treats a From that is already "me" as a case needing no resent information, so it skips Resent-Date and Resent-From. I still need to read that branch to confirm, and if so, make the resent headers depend only on addResentHeaders.

The new test composes kDated with both flags set and expects Compose to return 1. It checks three things: From reads "<me@home.example>", Resent-Date carries the dated value "Tue, 08 Dec 2026 19:05:09 +0900", and Resent-From is the bare "me@home.example". These pin down that the From rewrite and the resent lines apply together, not one instead of the other.